The screen mapping is decided by the requested video mode and not by the client area the window actually has. A windowed picture shown in a larger area is not letterboxed, and a window system may grant or change the size later. The picture should fit the real drawable area and follow later size changes.

Right now set_video_mode builds the mapping from the requested mode. In the test, a 1024×768 windowed mode on a 1920-wide drawable should be letterboxed, with the left edge at 240 pixels. That only holds if the mapping reads the GPU's drawable size. The game loop also never reapplies the mode when the window size changes afterwards. So in update_step, after message_pump, I check engine_window->size_changed. If it is set, I clear it and call engine_render->set_video_mode again with the current resolution, full_screen and stretch_to_desktop. Running the normal path again seems simpler than a separate resize routine. The window-side code that sets the flag still needs a look.

The test extends the existing letterbox case. It checks the 240-pixel left edge at 1920. It then sets drawable_width and drawable_height to 1024×768 and sets the same mode again. That must cost one more reset, which shows a repeated identical mode is not skipped. After that, pixel 1025 must map to NDC 1, meaning the picture fills its own-size area.